Building a pattern file from its JSON dump is heavier than it needs to be. Each pattern is still parsed into a tree and then read from that tree, even when the text is exactly what a dump writes. Reading a well-formed dump back should go straight into the image, with no tree held for it. The result must stay the same: any text that the careful build refuses must still be refused with the same message. Any text it accepts must still give the same bytes. Plain round trips of dumps should just get cheaper.

Today `ReadImageFromJson` keeps the refusal behaviour of `BuildFromJson`, but it still builds a tree. It builds one per pattern, as soon as the text holds that pattern whole. That bounds how much tree is alive at once, but every value still passes through a `LocatedJson` node before it reaches the `PatternFile`. The common input is a dump written by `DumpToText`, unedited or lightly edited. For that input the tree buys nothing except locations for fault messages that are never needed.

I plan to add a second reader, `FillImageFromEvents`, that writes fields into the image as the parser reports them. `ReadImageFromJson` will try it first. I do not want it to produce faults at all. Reproducing every path and message of the refusing build would mean two copies of the rules, and they would drift apart. So its contract is narrow. It returns whether it took the text. Wherever it hesitates, it declines, and the existing per-pattern build runs and produces the real refusal. The keys that both readers need move into a shared `json_keys` namespace, so the two cannot disagree on spelling.

The danger is one-sided. Declining too often only costs speed. Taking a text the refusing build would reject, or taking it into different bytes, is a real bug. The test therefore checks both directions. Whenever the fill takes a text, it parses that text with `ParseLocatedJson`, runs `BuildFromJson`, asserts that the build succeeds, and compares `ImageText` of both images. Declining is checked only where I know what the fill should do.

The cases come from the field kinds. A choice given by code must be taken even outside the table, as 200, and declined at 256. A choice name not in the table is declined, and so is a choice given as an object. A check box given as -7 is taken, because the dump writes non-0/1 values as numbers, but null is declined. The params must be exactly ten, with -32768 and 32767 taken and -32769 declined. Numbers that are past their width, negative, fractional or beyond int64 are declined. Flags given as "bit N" names are taken; unknown flag names and the `word` object are declined. Reserved bytes are taken when grouped differently or given under another offset, and declined when short, not hex, or clashing with a field's key. A row without its `row` number is taken, and a row with `row` repeated is declined. Names are declined when the code page cannot store them or they fill all 40 bytes. `name_bytes` is taken only alongside the name it actually holds. Other cases to decline are a misplaced pattern index, an unknown or non-integer code page, and a NUL inside a string.

Two cases depend on ordering and trailing input: a `code_page` placed after the patterns, and text after the document. The event reader sees the code page too late for names already read, and may not see trailing text before it commits. I mark both as "either". What matters there is that, if it takes them, the refusing build agrees.

Finally, the test must show that dumps really go the fast way. Random images from `RandomImage` are dumped in code pages 1252 and 932 and filled with a default of 1252. That proves the dump's own `code_page` governs, and it covers double-byte names and names that need their bytes. The fill must take each dump and give back every byte. I also reword the comment on `ReadImageFromJson` to say that no tree is built for a text it takes.